The importer cannot open Bruker BRML files, which are zip archives holding XML raw data. Users with Bruker diffractometers must convert their scans by hand before loading them. BRML should be detected and read automatically, the same way XRDML, RAS and RASX files are today.

The format table in this file lists each supported format with an id, a short name, a description, an extension, a detection predicate and a reader. Detection probably tries the entries in table order. The newer magic-based formats sit in a group commented as having an unambiguous magic or a distinctive header, with ids 14 to 16 (XRDML, RAS, RASX). BRML is missing from that group, so a .brml file never matches. I'll add an entry with id 13, extension "brml", and IsBrml and ReadBrml taken from a new xrddata/formats/brml.h. I'm putting it ahead of XRDML in the same group rather than writing a separate special case, so it goes through the same dispatch as the others.

BRML and RASX are both zip archives, so IsBrml must look at the archive contents and not only the zip signature. Otherwise the earlier BRML entry would claim RASX files. I should also check that id 13 isn't already used elsewhere in the table. Tests should confirm that a BRML sample is detected as BRML and reads the expected data, and that a RASX sample is still detected as RASX.